Hours values sometimes come out in scientific notation. A tiny value reads as something like 1E-05 and a huge one as 1E+15. People read these numbers, so they should always see plain decimals, such as 0.00001 or 1000000000000000, still honouring the locale.

Right now hoursText formats with QLocale::toString(value, 'g', 15) and omits group separators. The 'g' format switches to exponent form once the magnitude is very small or very large. That is why users get 1E-05 or 1E+15. I don't want to drop 'g' completely, because it already gives the right short answer for normal values like 0.25 or 12. My plan is to keep the 'g' output unless it contains the locale's exponential character, and to leave non-finite values alone. Only in that case do I reformat with 'f'. To keep the same 15 significant digits, I work out the magnitude from floor(log10(|value|)), with zero treated as magnitude 0. Then I use 14 minus the magnitude as the decimal count, clamped to 0..30. Fixed format pads with zeros, so I strip trailing locale zero digits and then a dangling decimal point. I only do that when a point is actually present, so that 1000000000000000 keeps its zeros.

A test under the C locale should cover 0.25, 12, 1e-05 → "0.00001", 1e15 → "1000000000000000", and negative -2.5e-06 → "-0.0000025". That way both the unchanged path and the fixed-format path are checked, including the sign. The test file needs to include LocaleText.h.